On screenshots of terminals, the cursor spoils the text around it. A hollow box cursor right under the last row of output gets stuck to that row's letters, so the row reads wrong. A filled cursor after a prompt gets read as a stray character. The cursor should read as nothing, and the rows beside it should read exactly as they appear, first word included. This matters because terminal captures are a common input, and the last line, often the one the user wants, is where the cursor sits.

At the moment, looksOfCluster only reports fill and thick for a cluster: the fill ratio and the side of the largest filled square against the shorter side. The layout analysis uses these to class filled, roughly square blobs as structure. A terminal cursor is narrower than a square, and a hollow one has low fill, so neither kind passes that test. The cursor then stays as ink. When it touches the descenders of the row above, it probably joins that row and corrupts it.

I want a precise shape test rather than loosening the fill thresholds, which would start catching letters. I will find the bounding box of the ink. I require every cell on the four sides to be inked, and the inside to be either entirely empty or entirely full. The ink must also fill the cell to within two pixels, be at least 4 wide and 6 high, be narrower than a square (iw*5 <= ih*4), and be no more than three times as tall as it is wide. Letters fail this test because their corners are rounded or open and they have strokes inside. The narrowness rule keeps 口 a letter. A filled bold i stem could still pass, so filled boxes must also satisfy iw*12 >= ih*5. The result goes into a new QSize rectangle field on ClusterLooks, and it is empty when the shape doesn't fit.

The layout code then treats such a rectangle as structure when its height is between th and 2*th, a full row high, while a stem is only x-height. The test should use real xterm captures, one with a hollow cursor under the output and one with a filled cursor after a prompt. It should check that the trailing text comes out exact.